The Qt text renderer's header and source don't match the project's formatting style. The access specifiers sit flush left instead of being indented. Several lines run past the column limit: the key hash, the transparent equality comparison, the draw signature, and the cache emplace call. The files should be reformatted to conform, with no change in behaviour, so the formatter check passes cleanly.

QtTextRenderer keeps a cache of rendered text runs. Each entry is keyed by text, point size, bold flag, colour and background. It uses heterogeneous lookup through the Hash and Equal functors, so a KeyView built from the incoming string_view can find an owned Key without allocating. None of that logic needs to change. The problem is purely layout. The public and private labels sit at column zero rather than the indented style used elsewhere. The one-line Hash overload for Key is too wide. The KeyView-versus-Key comparison breaks its conjunction at an awkward point. In draw, both the parameter list and the emplace-then-first expression overflow the limit.

I'll let the formatter settle these rather than hand-wrap them, so the result stays stable on future runs. The key point is that the comparisons and hash inputs stay token-for-token identical. Equal must still check all five fields, or cached runs could collide. The only checks needed are that it still compiles and that the existing rendering and cache-size tests pass unchanged. There is no new behaviour to pin down.